In the archive edit screen, a picture whose bytes cannot be turned into an image, or whose stored attachment no longer exists, probably just leaves an empty tile that never resolves. The user cannot tell whether it is still loading or will never appear. Such tiles should be clearly marked as unreadable, while the other pictures in the same entry still load normally. Separately, a 16-bit greyscale PNG carrying gamma and chromaticity chunks (as ImageMagick writes by default) should show both as a thumbnail and in the full preview at its real size, not as a failure.

The editor exposes its pictures through `images()`, one map per tile holding a `source` for the thumbnail. My guess is that today a tile whose decrypt or decode fails simply never gets a `source`. The QML then has nothing to tell "still working" from "gave up". The fix I want is an explicit `unreadable` flag in each tile's map, set when the attachment cannot be loaded from the store or its bytes do not decode. The tile shows a `thumbUnreadable` marker bound to that flag. I prefer a flag to reusing an empty `source` as the signal, because an empty source is also the normal state while loading. The marker must not appear on tiles that do load.

The grey picture is the tricky case. A 16-bit grey PNG with gAMA and cHRM is likely hitting a conversion step in the thumbnail or preview path that rejects or mishandles that format or its colour data. It then lands as unreadable, or as `previewUnavailable` in the preview. That path needs a look, so that such an image is converted to something displayable rather than treated as broken. Flagging it unreadable would hide a real bug behind the new marker.

The test should build one entry holding four files: the grey PNG from a test-data fixture, a file containing plain text, an attachment deleted from the store after being stored, and an ordinary PNG. It waits for the ordinary photo to get a source, showing that failures do not block the rest. It then checks that the text file and the missing attachment end up `unreadable` and show the marker. The grey picture must get a source, with neither the flag nor the marker, and the plain photo must stay unmarked. Finally, clicking the grey tile should bring `previewImage` to Image.Ready (status 1), with no `previewUnavailable` and a `sourceSize` of 64 by 64.